The "Ask" prompt in the GUI uses Qt's stock text-input dialog. It does not look or behave like the program's other dialogs. Asking the user for a line of text should use the program's own consistent input box. Cancel or closing the box still means "no answer", and OK returns the typed text.

Right now GuiInteraction::Ask calls QInputDialog::getText with the active window as parent. It passes the title, the prompt and the proposed text, and reads the ok flag to decide between std::nullopt and the answer. That is the only place this file uses QInputDialog. Its look and buttons are Qt's, not ours, while Notice already goes through our own message box. Other dialogs are also moving to project-made pieces, such as a folder dialog and shared OK/Cancel buttons. So I want Ask to build an InputBox from app/input_box.h with the same title, prompt, proposed text and parent, run exec(), and return std::nullopt unless the result is QDialog::Accepted. Otherwise it returns answer() converted to std::string.

I'm keeping the same signature so callers don't change. The QInputDialog include can go. Note that an accepted but empty answer still comes back as an empty string, not nullopt, as before. A test should drive the box by name. It should pin down that the proposed text comes in prefilled, that OK returns the edited text, and that Cancel or Escape returns nullopt.